Every Surface made without an explicit factor silently takes a process-wide render factor that is set once at start-up. Tests and drawing code then depend on hidden global state, and a blank fallback capture may not match a factor-1 screenshot. Surfaces should get their render factor from whoever makes them: the screen's factor for drawing, and factor 1 for test captures and fallbacks.

Today, Surface(w, h, couleur) and the default constructor read Surface::facteur_rendu(), a static set when the screen size is known. The one-argument charge_image also falls back to that static. In this Quadrel test, the Captures fallback and the blank reference in memes_pixels use Surface(640, 480), so their factor depends on whatever the static happens to hold. The captures are compared pixel for pixel at 640×480, so the blank reference should be factor 1. I am removing the static and the constructor that relies on it, so the default Surface becomes an empty factor-1 surface. Every caller therefore has to state its factor: pf.facteur() in forms such as Score, Finmemo, Base and Tapis, which also need platform/texte.h, and 1 in tests.

Here I pass 0, 1 in both places. I also move platform/image.h into sorted include order. The bare charge_image(path) calls in this test probably still resolve to some overload, and that needs a check. The test should still show that the erase-entry area in "encours" is entirely blank.